Writing a settings section still costs more per record than it should. Every word a record frames goes through the buffer's put helper. Every record's length is then checked again by a separate call, even for plain text records whose layout is fixed. Text copies and key lookups elsewhere use generic byte routines. The framed output and the mismatch error for value records must stay exactly as they are today.

Today Word, Real and Bytes all call Put. Put reserves room when capacity - used < n, memcpys the data and returns true. Text reserves size + kRecordOverhead itself, then writes six separate Words and Bytes. After that it calls Check, which throws QRVException with kMsgReadMismatch when used - start differs from size + kRecordOverhead. For Text that check can never fail: the header is four fixed words, then the text, then the closing size. So I'll swap Put for Room, which reserves, advances used and returns the slot. Text can then take one slot for the whole record and fill it with a memcpy of the head, a copy of the text, and the trailing size.

Record still needs the check, because body.WriteAsCopy is arbitrary and can write a wrong number of bytes. I'll inline the check into Record and drop the Check declaration. Word and Real memcpy into Room directly. Bytes and Text go through WordScan::Copy. I still need to confirm WordScan::Copy accepts n == 0, since the old Put did a plain memcpy at any length. The reader, StrPP and the ConfigSet key compare should switch to WordScan in the same change. Tests should compare the framed bytes against the old layout for empty, short and unaligned text. They should also confirm that a mis-sized body still raises the mismatch error.